The source and test files do not follow one consistent layout. Some long lines run past the column limit and others are wrapped by hand in different ways. Short function bodies sometimes sit on one line. Trailing comments use different spacing. Lambdas inside assertions are indented unevenly. Running the project's formatter over these files therefore produces a large, noisy reformat, which buries real changes in later reviews. The tree should be brought to exactly what the formatter produces. Test tables and assertions should read the same, and no behaviour or expectation should change.

In the motion tests, the `Row` table mixes two styles. Short rows sit on one line. Some rows that ran too long were wrapped by hand into two lines, with the expected lines and the final position text pushed onto a continuation. The block passed to `p.lines_of` in the empty-axis-list case is aligned one column short of where the formatter puts it. None of this is wrong at runtime, but every time someone runs the formatter, these spots churn. So a later edit to one row drags unrelated layout changes along with it.

I want the whole file to be a fixed point of the formatter, and the other files it touches with it. When a braced row does not fit within the column limit, the formatter puts each field on its own line: mode, axis index, the three field texts, the button, the expected command lines, and the final position text. Rows that do fit stay on one line, which is why the "rpm"/"ups" increment rows and the empty-field rows are left alone. The lambda body inside `CHECK(p.lines_of(...).isEmpty())` just moves by one column to the formatter's continuation indent.

I could hand-tune the wrapped rows to look tidier, or tell the formatter to skip the table. Both would leave the file drifting from the tool again, and the point is that nobody has to think about layout. So I accept the formatter's one-field-per-line output for the long rows. It is longer, but each value is easy to find, and adding a row later needs no judgement.

The risk is purely accidental content change, so I check the values carefully. Every literal must stay byte-identical: the speeds "100", "300", "0.1", "2"; the increments such as "0.001", "0.004", "2.5"; the targets "12.5", "12345.678", "1000.5", "12345.67", "10"; the expected strings like "AXIS0:UMOV:ABS 12345.674" and "AXIS3:UMOV:ABS 7.5"; and the button names `pb_moveTo`, `pb_moveToWithInc`, `pb_moveToWithDec`. The order of the three clicks inside the `lines_of` lambda must also stay the same.

The same pass covers the rest of the tree. That means `AxisControlTab`, with its label and control arrays, the `FramePacer` request, the limits setter, and the one-line `current_axis_index`. It also means the simulator server, the notification-port tests and the query-link tests. In those files, long expressions wrap at the limit, short function bodies move onto their own lines, and trailing comments get a single space before `//`. No test needs to change its expectations. The test for this work is that the whole suite runs exactly as before, and that running the formatter again afterwards leaves every file untouched.